On some processors, rendering whole frames runs about three times slower than it should. The workers run AVX2 kernels mixed with baseline SSE code, and state left behind by library code or the operating system seems to trigger the slowdown. Frames should render at full speed on every processor.

The render workers in ThreadBase::doWork loop over task collections and call runTask with no check on vector register state. Our own code never writes the upper halves of the AVX registers. Library code or the operating system can still leave them marked in use. While they are marked, every switch between the AVX2 kernels and the surrounding SSE code pays a state transition on some processors, which matches the threefold frame slowdown. Clearing the marks once, with vzeroupper, before each task is cheap and resets the state whatever dirtied it. I will put a small inline helper next to the existing FP-control helpers and call it in doWork's inner loop, just before the cancelled/runTask check.

Edge cases matter. vzeroupper faults on CPUs without AVX, so the helper checks __builtin_cpu_supports("avx") once, caches the result in a function-local static, and does nothing elsewhere. On non-GCC or non-x86_64 builds the helper compiles to nothing. It runs at the top of the worker loop, which is outside any kernel, so no live upper-half data is lost. A functional test cannot easily detect the transition penalty. What tests can pin down is that render output stays unchanged and that the workers still run on machines without AVX. A timing check on an affected processor would confirm the speedup.